When the handheld's list wins whole in a plain HotSync, desktop items that the handheld already holds are skipped. Their titles and notes are left in the handheld's form, so long or wide desktop texts get cut. The desktop's full texts should survive that sync.

In keepLosingRow, an entry of kind 'o' whose twin exists in the winner is skipped with a bare continue, and the winner's copy keeps whatever texts it has. When the desktop is the losing side, that twin holds the handheld's form of the texts, because the two paired by content. So a winning handheld list ends up with shortened titles and notes. The matching keepLosingWork path elsewhere now calls engine::takeDesktopTexts on the twin when loserIsDesktop. Here I do the same inline when desktopSide is true, before the continue. I set or clear the title and the note according to hasTitle and hasNote, so a missing desktop note also clears the twin's note.

This should only happen on the desktop side. When the handheld is the loser, its texts are not the full ones to restore. Twins still skip the "Keep item" log line and are not copied. A test should force a clobbering fast sync on a file with a wide title and a long note. It should check that the list still has four items, so nothing is added, and that the title and note come through whole.